The simulator's test sources don't follow the layout the project wants its C++ to have. Trailing comments sit two spaces after the code instead of one, access specifiers such as `protected:` start at column zero instead of being indented, and the closing `}  // namespace` uses the old spacing. Other test files have the same drift, plus lines that are too long and one-line function bodies and loops. I'd like the tests brought into line with the house style so that running the formatter produces no changes and reviews stop filling up with whitespace noise. Test behaviour must not change.

In this test file the tests are correct, but the layout follows a different convention from the one the project now wants. Every end-of-line comment is separated from its code by two spaces. That applies to the comment on the `readableNow` expectation, the `reply[22]` check, the `VC_Timing` initialisers for `slow` and `slowBytes`, and the early-look expectation. The `protected:` label in `RealisticLineTest` begins at column zero, and the file ends with `}  // namespace`. None of this affects what the tests check. It only means the file disagrees with the formatter style the rest of the code is expected to follow.

The cause is probably that the formatter style was tightened and the tests were never reformatted. The same pattern shows up in the shared test header and the other test files. There, lines over the new limit get wrapped: the `FT_SetDataCharacteristics` expectation, the `until` deadline in `waitUntilSent`, and the capture `find` call. One-line bodies such as `bytesOf` and single-line `for` loops get split, and the `FastLineTest` fixture's `protected:` gets the same two-space indent. So this file is one part of a sweep across the test tree, not an isolated fix.

Rather than touching up the few spots by hand, I'll run the formatter over all the test sources in one go. A hand edit would likely miss a wrapped line or a loop in another file. It would also leave the next formatter run to produce a second round of noise. A pure reformat also keeps the change easy to review: each hunk is whitespace or line breaking, with no token added or removed.

The risky spots are the ones where layout sits next to data. I want to confirm the reformat leaves alone the digit separators in `300'000` and `20'000`, the hex strings the capture test searches for, and the large golden byte tables. Re-flowing those tables is fine as long as every byte and its order survive. It is worth eyeballing that the per-field comments still sit next to the bytes they describe. I also have to keep the comments' wording exactly as it is, because some of them explain timing assumptions, such as the 250 ms check against the 300 ms latency.

No new test is needed, since behaviour is unchanged. The pin is that the whole suite still builds and passes exactly as before, including the realistic-timing tests. After that, running the formatter over the test directory should leave every file untouched. A format check in the build could hold that in place later, but whether to add one is a separate decision.